The C++ sources and tests do not follow one formatting style. Some short functions sit on a single line and others are spread out. Some lines, such as the `OnOpen`/`OnClose` lambdas in the DBDataSet tests, run past the width used elsewhere. Case labels, include groups and wrapped expressions are laid out differently from file to file. I want the whole tree run through the project's formatter settings so that layout is uniform. Later diffs should then show only real changes, and review should no longer argue about whitespace. Behaviour must not change.

In this test file, `currentRow` is a one-line body. The table of range cases in `RangesStartAndEndWhereTheyAreTold` lists one case per line. The two event lambdas in `OpensAndClosesTheDatabaseDatasetAsConfigured` each sit on one long line. Other sources show the same pattern: one-line accessors in the client dataset, case labels with their statement on the same line, and include blocks split into separate groups. None of this is wrong in itself. The problem is that these are hand choices, so a formatter pass touches them unpredictably and pollutes real diffs.

I am running the formatter over the tree in one sweep and accepting its output rather than hand-tuning individual spots. Its rules probably include never putting function bodies on one line, a column limit of roughly 100 characters, and bin-packing braced initializer lists. Under those rules the lambdas are wrapped with the body on its own line, and `currentRow` gets a full brace block. The case table gets packed two entries per line and aligned. That packing reads slightly worse than one case per line. I could protect the table with formatter-off markers or a trailing comma trick, but I would rather keep the configuration unexceptional than scatter special cases through the code.

Nothing semantic moves. The initializer values, the lambda bodies and the assertions stay token-for-token the same, so no new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter again is a no-op. The include reordering elsewhere needs a quick look to confirm no header depends on being included first.